The corner wardrobe deletes children itself. When a neighbour comes to stand at an end that was charged an end panel, the plug-in marks that surcharge position for deletion. If the end is freed again before the host removes it, the same position is charged again. A frame that is no longer chosen, or an assembly call that has lost its name, is dropped the same way. The plug-in should only stop asking for such children and leave them in place, as happens with every other child that is not asked for again. The end-panel variables should still say which ends are charged.

Today CheckNeighboursAndEndPanels works out the flags leftPanel and rightPanel, and leftSide and rightSide for the corner type. It always calls ChargeEndPanel with such a flag. When the flag is false, that call probably marks an existing position for deletion. That is why the current test expects the left position to be marked once a CLASSID_BRAKVEL_GA_SCHRA_PO neighbour stands there, and unmarked again after the neighbour moves away. It is a second removal rule that only this class applies, beside the general one that children not asked for again simply stay. I will drop the flags and call ChargeEndPanel only inside the conditions under which an end is charged: surcharge present, end free, and buildLeft or buildRight equal to ECK_WEITERBAU_DF. The helper then no longer needs a flag argument. The AddString calls that first reset both variables to ECK_ABSCHLUSS_KEINE stay, so an occupied end still reads "keine". The corner-type branch follows the same pattern.

The deletion of a frame that is no longer chosen and of an own-assembly call without a name probably goes the same way in their own code. Their tests and the host sample need updating: the sample's cabinet now stands at the right end from the start, and the wardrobe dropped on its own carries the charge. The test here adds the neighbour, clears the hook calls, and runs again. It should pin down four things: the left position is not asked for, the right one still is, the left variable is "keine", and the earlier left child is still the same object and not marked for deletion.